The benchmark's map section only measures a single run against a 10,000-entry book: scroll repaint, zoom steps and the whole map. It never reports how long it takes to open a book's map the first time, or to open it again, either in the same window or in a fresh program that reuses the places it saved beside the book. Each number comes from one run, so results are noisy. I want first-open and reopen timings for a small book and a large book, offscreen and under X, each taken as a median over several separate program runs.

Right now the map section writes one 10,000-entry book, runs the startup program once per display (offscreen, then under Xvfb when it is running) with --map, and reports fields 0 through 3 against field 4, the empty view, as the floor. Nothing measures opening a map, which is what a user waits for. A single run per display also leaves every figure exposed to noise.

I'll loop over two sizes, 1000 and 10000 entries, inside the display loop and write a fresh book for each. For each size I repeat the run three times in quick mode and five otherwise. Each repeat is a separate --map process, so caching inside one process can't skew the sample. From it I collect the five existing fields, plus field 5 for the first, laid-out map and field 6 for the reopen in the same window. I also start a second process with --map-reopen on the same book and take its field 0. That is the "program of its own" case, where the places saved beside the book are reused. Every figure is reported as medianOf over the repeats. The --map program has to emit the two extra fields, and the --map-reopen mode has to exist and print its time first. Those are changes to the benchmarked program, and I still need to check them there.

The scroll, zoom, slowest-step and whole-map figures stay tied to the 10,000-entry book, as they are today. So for the smaller size I skip them with a continue after the three open timings. The floor becomes the median of the empty-view samples rather than a single value. The heading changes to say these are programs of their own. The order of runs matters. The reopen process must follow a --map run on the same book, so the places file it depends on is there. Because the book is rewritten per size, the 1000-entry places can't leak into the 10000 runs, as long as the --map run rewrites the places each time. That still needs confirming.

Before relying on the numbers I'll check a few things. Field indices 5 and 6 need to line up with what the --map run prints, and medianOf needs to handle three or five samples. Under Xvfb, both the --map and --map-reopen processes should get the X environment. It's also worth checking that a missing Xvfb still skips the X pass cleanly.